A device's study lines are drawn in two places: the study export and the coordination chart in the chat form. Each place repeats its own loop for colour, titles, role styling and marker labels, so the two can drift apart. Both should draw a device's lines the same way, from one shared definition.

Today showStudy in the chat form and drawStudy each walk a device's curves. Each one picks the device colour or the one its first line takes, titles the k-th line, and styles it by role. The points go in at different steps. AddEquipmentCurve takes the points and a pointLabel and adds them itself, while drawStudy adds them onto its own TLineSeries. I want a single drawDeviceLines that owns the colour, title, styling and point labels. Each caller supplies only a callback that hands back an empty series for a given title. With the new function adding the points, AddEquipmentCurve shrinks to deviceId and title and just starts a new empty curve. Passing the points through as well would add them twice.

The header comment has to say that the series is empty. In drawStudy the drawn list is filled inside the callback, using a counter that follows the curve index. The highest and lowest scans stay separate loops over the curves. Tests should pin down that there is one colour per device, that the second title adds the caption, that only Marker points carry the caption label, and that neither path adds a point twice.